The command-line parser for korvan-host takes option values it cannot use and only fails later, or fails in confusing ways. Some examples are an unknown --framing, a baud rate the drive does not offer, --count 0, a --rate of zero, negative, infinite or NaN, and the same archive given twice under different spellings. A negative number given as an argument, such as "-1" in add -1, is mistaken for an option. Each of these should be rejected up front as a bad command line, with a message that says what is allowed. The help text should also describe the channels listing, edit's outcome, archive locking and Ctrl-C behaviour as they now work.

The parser loops over argv and treats every word that starts with '-' and is longer than one character as an option. Because of that, "-1" in add -1 goes to Option() and comes back as an unknown option. The user never gets the command's own refusal of parameter number -1. I need a test for a negative number: a '-' followed only by digits and dots. A word that passes it falls through to the argument branches. The check is deliberately loose, so "-1.2.3" also counts as a number. That is fine, because anything that reaches the argument path is still validated by the command that reads it.

Option values are mostly parsed as numbers and stored without any range check. The framing string and the baud rate are probably only checked once the line is opened, and by then the program may already have loaded an archive or started a run. I'll add one Values() pass in Validate(), right after the port/sim and exec checks. It turns every impossible value into an Error of the same kind the parser already returns. For framing and baud I'll reuse korvansim::ParseFraming and korvansim::IsSupportedBaud instead of keeping a second list here, so the host and the simulator cannot disagree. The framing message lists 8E1, 8N1, 8N2 and 8O1. The baud message points the user to parameter 501.

The rate check has a subtlety. Rate presumably defaults to 0.0, which likely means "as fast as possible", so an explicit --rate 0 cannot be told apart from the default. I'll record rateGiven when the option is seen. Then I reject an explicit zero, any negative value, NaN (through !(rate >= 0.0)) and infinity. For --count, zero is refused and anything from 1 upwards is accepted.

Duplicate archives matter because two simulated devices would answer the same address. Comparing strings misses "./a" against "a", or a path reached through a symlink. SameFile makes each path absolute, takes weakly_canonical, then lexically_normal, and compares the results. weakly_canonical copes with files that do not exist yet, which is likely at init time. It takes an error_code rather than throwing. If resolution fails, the comparison falls back to whatever paths the calls return, which only matters in odd cases. The check is a pairwise loop, which is fine for the handful of archives a command line carries.

The usage text also needs to catch up with changes elsewhere. channels now lists the host channel number, name, parameter, data type, conversion index and factor, access and retain. edit now reports whether it saved or was cancelled. Archives take a lock, and a second program waits up to 2 s and then names the holder. Ctrl-C, SIGTERM and SIGHUP now end a run after the exchange in progress, and a second Ctrl-C leaves at once. These lines should be worded to match that behaviour.

Tests should check the following. add -1 reaches the command rather than failing as an unknown option. --framing 9X1 and an unsupported --baud each fail with their message. --count 0 and --rate 0 fail, while omitting --rate still works. Giving an archive twice, as "x" and "./x", is refused. Each of these should fail before any archive is opened or written.